In the search dialog, running a search when there is no list of matches and the typed text names no row gives the user no clear outcome. The dialog should show a "Record not found" message, stay open so the user can correct the text, and return no row if the user then cancels.

The dialog already handles a successful lookup: with a Normal-mode request, typing text and pressing Return returns the matching row, as the test expecting row 7 pins down. What it does when the text ("chm" here) names no row is unclear, and it probably either closes without a result or does nothing visible. I want the Return handler, when the lookup fails and no list is in use, to pop up a modal QMessageBox reading exactly "Record not found", leave the dialog open, and let the user keep typing or cancel. A message box is better than silently ignoring Return, because the user learns why nothing happened.

The test types "chm" into the searchText field and queues a singleShot that catches the active modal widget, records its text and accepts it. It then presses Return, checks the dialog is still visible and presses Escape. It pins down the exact message text, that the dialog stays open after the box is dismissed, and that the result is std::nullopt. The test file needs the QMessageBox include.